Several test suites and the fuzz harness each build their own copy of the main window's arrangement: a host form with Dock1 (top), Dock2 (left) and Dock3 (right), and Toolbar3, Toolbar1 and Toolbar2 laid out in the top dock. The copies have already drifted in small ways, such as which toolbars get an explicit dock position. The toolbar layout test should build that arrangement from one shared definition, so every test checks the same starting layout and a change to it is made in one place.

Today ToolbarLayoutTest::SetUp builds a DockHost at 50,50 600×400 by hand. It switches on form loading, creates the three TDocks with their object names and adds them to the form. It then makes the three toolbars through dockingtest::toolbar with 4, 4 and 5 buttons, sets dock positions 137 and 274 on Toolbar1 and Toolbar2, and switches loading off. The fixture also declares its own form, dock1..dock3 and toolbar1..toolbar3 members. DragTest repeats nearly the same code, and the fuzz harness's makeForm repeats it again with raw TToolbar and TToolbarButton construction. That duplication is the cause of the drift.

I am moving the fixture onto a shared support builder that takes the form's rectangle and returns a struct holding the form, docks and toolbars. The fixture inherits that struct protected, so existing test bodies keep using form, dock1 and toolbar2 unchanged, and SetUp just assigns the built value into its base part. I prefer this to keeping a local helper per suite. DragTest needs extra tweaks (fixed align, bound lines, a central widget) applied while the form is still loading, so the builder should accept an optional callback, and this test passes none. The old header include and the app() call move to the new support namespace. The DockingAccessible, TToolbarButton and TDock tests need only those renames, plus dockingtest::toolbar becoming testsupport::toolbar in the DockingAccessible and TDock tests.

One edge case is that this test never set Toolbar3's dock position explicitly, while the fuzz harness set it to 0 and set row 0 on every bar. The shared builder will probably set both. I need to check that this matches what the old toolbar helper and the defaults produced, so the expected Place values in these tests still hold. The existing layout assertions are the tests that pin this down. They should pass unchanged, and the registry environment setup stays ahead of form creation.